Command buttons (judge, register, cancel) sit over the thumbnail strip. When one of them goes away, a click meant for it, or one that follows too soon, lands on the thumbnail underneath and opens that face by accident. Presses on a thumbnail that come too soon after a button over the strip changed should be ignored.

At present ThumbnailGrid->onClick goes straight to ImgFace0Click for any face that is clicked. BitBtnHantei, BitBtnToroku and BitBtnCancel can lie over ScrollBox1. So when one of them is hidden, a press aimed at it, or a double press, reaches the grid and picks a thumbnail. I plan to gate the grid's click on a check of whether those buttons have settled. Only a button whose geometry intersects the scroll box counts, so buttons elsewhere do not block thumbnails. The button's own settled() should own the "too soon" judgement rather than TForm1 keeping timestamps. That needs a clock, so Form1Services gains an injectable steady millisecond clock that defaults to steadyClockMs. It is also passed to QtUserDialogs, probably for the same kind of guard there.

Tests should inject a fake clock. They should check that a thumbnail click right after an overlapping button hides is dropped and that a later one goes through. They should also check that a button not overlapping the strip never blocks a click. Whether settled() actually reads this clock, and how the buttons are given it, still needs a look.